The input group builder and the advanced panel builder in the main window's layout code are each too long. They inline the folder/file lists and the picture-copy parameter grid. Split these pieces out so each builder reads as a short composition of named parts, with no visible change to the window.

Today buildInputGroup builds its checkboxes and then, in the same function, assembles the lists widget: a horizontal row of list widgets with their command buttons, such as Command17 for clearing folders. It places that widget at row 3 and the image facts at row 4 of its grid. buildAdvancedPanel likewise ends by building a QGridLayout of copy parameters from a table of PictureBoxes fields, adds it to lastGroup, then adds a stretch. I want both inline blocks moved into their own member builders, declared in the header next to the existing build* helpers. The lists builder returns a QWidget, and the copy-parameter builder returns a QLayout, which needs a forward declaration of QLayout.

Returning a layout rather than wrapping it in a widget keeps it nested directly in lastGroup, as it is now, so spacing stays identical. Grid positions, column stretch and the trailing addStretch must remain in the same order. The comment about the "last group" moves with the code and no longer needs that phrase. A test, or a visual check, should confirm that the widget tree, object names and enabled-flag bindings are unchanged.